The command-building code in the trunked-radio loaders uses different printf-style string helpers depending on the radio family. The 35 and 99 read/write paths use one helper reached through the family-35 namespace, and the type-43 reader uses a differently named one from its own codes namespace. They all do the same job, building lines like "MA%03u\r" or "FB %c %u\r". Every loader should build command strings through one shared formatter so the families stay consistent and a fix to formatting applies everywhere. The command text sent to the radio must not change.

Right now this reader pulls in TrunkFamily35::Formatted through a using-declaration. It builds every command with it: the band-plan query "BC %c%u\r", the memory select "MA%03u\r", the trunk-type query "TB %c\r", the fleet-map block read "FB %c %u\r" and the user-ID query "TG %c %c%u\r". The type-43 reader does the same with Type43Codes::Format. So two helpers with different names, living in family-specific namespaces, do one generic job. TrunkCommandCodec is already the shared home for the fleet-block constants, UserIdSlotAt and the reply parsers, so it is the natural place for the formatter.

I'm pointing each loader at TrunkCommandCodec::Printf with a single using-declaration per file and leaving every call site as an unqualified Printf. I could instead keep Formatted and have the 43 code borrow it from TrunkFamily35. That would make the type-43 reader depend on another family's namespace for a utility that has nothing to do with family 35. Wrapping one helper around the other would keep both names alive, so I'm not doing that either. BankLetter and BankFirstMemory stay in TrunkFamily35 because they are family-specific.

Every format string and argument list has to stay exactly as it is. The helper has to return a std::string, because callers use .c_str() on it, concatenate with += when building the fleet map, and pick between two results in a ternary. Printf has to treat %c, %u, %03u, %02u, %08u and %s the same way Formatted and Format did, or the radio receives different bytes. I still need to check that the codec's implementation copes with long output, such as a TG line that carries user text, and whether both old helpers now have no callers left and can be deleted. Some lines in the changed files get rewrapped by the formatter because the shorter name lets them fit. The write-99 file's using-declarations also get reordered alphabetically. Neither change affects behaviour.

A test should run the shared formatter over each pattern used here and compare the exact output strings. That includes zero-padded widths at their limits, such as MA with a three-digit memory and LL/LU with eight digits, and the trailing "\r". If the loaders have recorded-command tests, they should produce the same byte stream before and after.